When maintenance runs (rebuild, pack, balance reset) are started from the menu, the user gets no clear final word on whether they finished. The progress window always reads "Rebuilding File:", even while packing or resetting, and it can keep the previous run's texts. A balance reset that could not change some rows fails silently. The user should be told how each run ended, which rows a reset missed, and what to do next.

Right now this header has no text that says how a menu run ended. The menu handlers ignore the result of RunMaintenance and RunBalanceReset. The progress form hard-codes "Rebuilding File:" as the caption of its file line. The header has no caption for a standalone reset, and nothing to describe rows a reset failed to change. I am adding declarations here and writing their bodies next to CouldNotOpenExclusively. FileLineCaption maps a run caption to "Packing File:", "Processing File:" or "Converting File:", and falls back to "Rebuilding File:", which also covers the empty caption the form uses on show. RunFinishedMessage and RunNotFinishedMessage let the menu code report the outcome; the not-finished text points back to the message before it instead of repeating the reason. kResetBalances names the menu run. ResetIncomplete and ResetRowFailed go beside the other reset texts, so the reset can list a count and the first failing rows. A record of 0 means a new row.

Elsewhere, the form needs a caption label and a showEvent that clears the old texts. The menu handlers have to ask the confirm question before the reset, so that a declined run is not reported. The reset itself probably has to collect its failed rows. Tests should pin down each caption mapping, the new-row wording versus the numbered-record wording, and that a declined reset shows no box.